A data item's value and caption are each stored as separate full string copies. When a data source carries very long cell values, every cell, its data item's caption and value, and every element copy that shows it hold their own copy of the same large text. That multiplies memory use and copying time. A long text should be held once and shared by everything that shows it.

Today DataItem keeps m_value and m_caption as plain std::string, and Value()/Caption() return references to them. When spooled rows are refilled, the cell value, the item caption and the item value are often identical, yet each setter makes its own copy, and fillCellCopy copies the caption again into the element property. For a long value that means several copies of the same bytes in every row. I'm switching both members to TextValue, which can hold a long text in shared form, as the cell's property value now does. The existing string getters and setters stay, returning through Get()/Set(), so callers that only read or assign strings keep compiling unchanged. I'm adding ValueText/CaptionText accessors and setters so that the refill path and the element copy can pass the held TextValue along instead of a string.

The change is in the header only, so no new storage logic lives here. A test should check that Caption() and Value() still return the text that was set for both short and long values, and that a long text given through SetCaptionText stays shared with its source rather than being copied.